The test harness for the recorder cannot yet exercise reconnection. The demo platform only knows rooms that stream steadily or end once, so nothing tests a stream that gets cut while the room stays live, a room that goes live later, or a room that switches on and off. Tests also have no way to change a room's state in the middle of a run in answer to what the recorder prints. We need timing settings for these rooms and a way to steer them live.

Today DemoPlatform starts the platform process with an address, a record directory, a drop-after time and a bitrate, plus the optional chunked flag and exit-with-stdin. There is no way to describe rooms that misbehave on a schedule, and once the platform is running nothing can talk to it. RunProcess has only a time limit and one signal sent after signalAfter. A test can therefore start liverec and read its output afterwards, but it cannot react while liverec runs.

I'll add four timing fields to DemoOptions: when each stream of room "flaky" is cut, when room "later" goes live, and how long room "cycle" stays live and then off. They go to the platform as command-line arguments, always passed and with defaults, so the platform script must accept them. Tests also need a Control(room, action) method. It sends a request to the platform's control path through a short inline python3 script, and skips certificate checks because the platform's certificate is its own. It returns true when that request succeeds. To let a test act on what it sees, RunOptions gets a watch callback. The loop calls it while the child runs, passing the stdout and stderr collected so far, and sends any nonzero signal it returns. The callback is not called after the child exits. It can run many times, so it has to be cheap and safe to repeat.

The tests should pin down that a cut in a live room brings a reconnect, that the existing end-of-stream test passes "--no-reconnect", and that the new usage errors for "--poll" and the reconnect options exit with 1.